When a traced connection is matched to its owner, the engine scans the connecting process's whole descriptor table to find which descriptor holds the socket. That is costly for processes with many open files. The socket usually still sits at the descriptor connect() used, so that one should be checked first, and the full scan used only when it is not there.

Today TracedOwner calls DescriptorOf(traced->pid, traced->inode) under the mutex. That walks the process's descriptors to find the one linked to the socket inode. Its result then feeds Originator and Remember. The BPF side is about to record the descriptor connect() returned on. It stores it plus one so that zero means unknown, and the tcp_connect kprobe passes -1. ConnectTrace::Find turns that back into Connection::descriptor, with -1 for unknown. So I can build a Holder from the pid and that descriptor number and ask StillHeld whether the inode is still there. That is one link read. I fall back to DescriptorOf when the descriptor is unknown (negative) or the socket has moved.

I keep the check inside the existing lock and leave everything after it alone. Originator still runs on whichever descriptor is found, so the opener is still credited. The test I want has an opener that holds the socket only at a high descriptor. A child connects through a dup at a low descriptor, closes it, and reopens /dev/null there. The socket should still be found, and be named after the opener. The basic connect test should also check that Find reports the client's descriptor.